When an export is mailed through the desktop's mail program, the recipient's display name goes into the command along with the address. Because xdg-email quotes recipients and attachment paths into Thunderbird's compose line, a name such as x',attachment='…',to='y can be read as part of that line, for example as an extra file to attach. The mail program should get only the bare address and the export's own files. Addresses or file names it would misread should be refused with a reason the user can act on.

Right now `lista` builds each recipient with `DestinatarioTexto`. That writes "Name <address>" and quotes the name when it holds specials. Then `ComandoProgramaCorreio` always returns a command. Quoting for RFC 5322 is not quoting for Thunderbird's compose line, where a single quote ends the value, a comma starts another file and a backslash escapes. Escaping the name better would mean copying the mail program's parser. It is simpler to drop the name from the command altogether: use `EnderecoDoDestinatario` and remove `DestinatarioTexto`. The name still shows on the screen. `DestinatarioValido` now accepts only a plain name@domain, so an address that itself holds ', %, \, quotes or brackets is refused too. So I check every non-blank To/Cc/Bcc entry against it before building anything, and I pass its reason through `porque`.

Attachment paths go through the same compose line. I refuse any file whose name holds ', ", comma, backslash or a control character, and tell the user to export it under another name. Because of that the function returns `std::optional<ComandoCorreio>` and takes a `QString *porque`. Every caller probably needs a look so it shows the reason instead of sending. Tests should pin down several things. The mailto: starts with the bare address, and a hostile display name leaves only the export attached. Names like o'neil@… or quoted local parts are refused with the "Endereço de email inválido" reason. A path with a quote or comma gives no command.